Several canvas test fixtures each repeat the same five-line setup: build a 240×320 main window, create a page, keep a raw pointer to it, and attach it as a child. The duplication is noisy and error-prone. Each fixture should set up its page in one line, with unchanged behaviour.

Today each fixture deriving from scene_test::CanvasTest builds the page in the same way in SetUp. It creates main_ as a platform::Window named "Skirrow" and asserts create(0, 0, 240, 320). It then makes a std::unique_ptr of the page type, stores the raw pointer in page, and asserts addChild with the same 240×320 bounds. The Scene3D, GuiCanvas and Dialogs fixtures differ only in the page type and its constructor arguments. Dialogs uses CountingPage with no arguments, and the others use GuiCanvas("gamePage", true).

I want a templated helper on CanvasTest, makePageOf<T>(args...), that does the window creation and attachment and returns a reference to the new page. A template fits because the page type varies, and forwarding the arguments covers both constructor forms. The helper has to keep the ASSERT_TRUE checks. Since gtest ASSERT macros only work in void functions, the helper probably needs to report failure in another way, and I need to check how it does that. main_ must stay owned by the base class so the window outlives the page. Existing tests should still pass unchanged, because loadTemplate and findScene behaviour is unaffected.